The test sources don't match the project's formatter style. Include blocks are grouped inconsistently, and long streamed or chained expressions are hand-wrapped in a way the formatter would redo. A formatting check would flag these files. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In this test file, the QTest include is followed by a blank line before cmath. In the data function, the two addRow calls keep their streamed QString argument on the same line, then align the QColor continuation under the first operator. The formatter wants something else. It puts the system-style headers together in one block with no blank line between them. When a line is too long, it breaks before the first operator and indents the whole chain one continuation level.

This is purely a layout change. The row names, the columns and the tag loop over "title", "subtitle" and "" stay the same. The tests should build and pass exactly as before. No new test is needed. The real check is that running the formatter over the file afterwards produces no changes. The same kind of reflow is needed in the other sources I am touching alongside this one.